When the game opens its message box in the middle of a tick, the session hands the front end frames, captions and the box through callbacks while that tick is still running. A window front end answers the box on the spot, but a page cannot, so it has to leave the box open. The session therefore carries two ways of handling a box and a guard against a tick starting inside another tick. What I want is for every call into the session to return what came of it: the areas to redraw, a changed caption, a box that opened and the next wake-up time. The front end then applies those itself. The box should stay up until the player answers it. While it is up, the screen should show the frame as it was when the box opened, and player events should be neither run nor recorded.

Today every call into `Session` except `expire` returns nothing and pushes its results outward through the `Host`. `present()` draws and passes the changed rectangles to the host's `present`. The caption goes out through `showCaption`. The game's box goes through `messageBox`, whose bool result tells the session whether the box was answered modally or left open. `runTick` sets the gate to `Ticking`, runs `Timer1_Timer`, and reopens the gate only if it is still `Ticking`. A box left open leaves the gate at `Boxed`. `expire` returns how many expiries ran the tick.

The cause of the trouble is that the host is called back while the game is still in the middle of a tick. A modal box answered inside that callback is, in effect, an event loop running inside the tick. That is the only reason the `Ticking` state exists, and the only reason front ends differ in how a box behaves. Once no host callback can block, no event loop runs inside a tick, so a tick can never start inside another. The gate then only needs `Open` and `Boxed`.

I could keep the callbacks and simply make every box non-modal. But the session would still call into the front end mid-tick, and each front end would still need its own drawing and caption plumbing. Instead I will have every public call return an `Answer` built at the end of the call. `Answer` holds a span of the drawn rectangles, an optional caption, an optional box text and the next wake-up. The front end applies it however it likes. The span points into the session's own storage, so it is only valid until the next call. I will document that. This also lets a front end that shows no frames get an empty span rather than ignoring a callback.

Timing around the box is the delicate part. When the game opens its box inside a tick, the session has to snapshot what the screen shows at that moment: draw what changed and take any changed caption. The answer for that call must carry that snapshot, not whatever the rest of the tick drew afterwards. `boxClosed()` then answers with the rest of that tick reaching the screen and lets the game continue. While the box is up, `nextWake()` and the answer's `wake` are none. `expire` stops once the timer is off or the box opens. Events are refused before they reach the recorder. Early returns from bad input, a closed gate or a repeated `start()` still return an `answer()` rather than nothing. The first answer from `start()` carries the whole first frame. `wake()` decides `still_` from whether the answer's span is empty. Because tests can no longer see the moment the box opens through the host, I will add an `onBoxOpening` hook, called with the box text inside the tick. That lets a test check the rules' order at that instant.

Other parts have to follow. The `Host` interface probably loses `present`, `showCaption` and `messageBox`. The headless host gets an `apply` that answers a box at once and keeps its text, plus an `expire` helper for a script's `tick N`. I still need to check how replay counts expiries now that `Session::expire` returns an `Answer`. The session tests drop their `Screen` host in favour of a small framed host, and they copy each answer's rectangles onto their own pixel buffer.

Tests should establish several things. First, applying only the answered rectangles reproduces the whole frame exactly. Second, ticks that change nothing visible produce no drawn rectangles. Third, while the box is up the screen holds the frame from the moment it opened, events are ignored and not recorded, and no wake is asked for. Fourth, after `boxClosed()` the rest of the tick appears and pacing resumes.